When a serial port fails to open, the error shows only the system's text, such as "Permission denied". That does not tell a user what to do. The usual Debian cause is a user outside the dialout group. Errors for common causes should give actionable advice instead.

Right now ErrnoText builds its message from the step, the path and std::strerror(errno). The step and path are fine, but the tail is the bare system text. For EACCES or EPERM, "Permission denied" hides the real fix, which is joining the dialout group. EBUSY does not say that another program holds the port. ENODEV and ENXIO, which come from a stale node after an adapter is unplugged, read as "No such device" and "No such device or address", so they belong with ENOENT. I'll put the mapping in its own function that takes the error code as an argument instead of reading errno. That keeps it pure and testable without a device, like ComputeTermios. It goes in the header with a comment, and the open() comment gets updated to describe the new message.

Any code not in the mapping falls through to std::strerror, so messages for unlisted causes stay as they are. ErrnoText already reads errno, so the value has to survive until that call. That is probably the case already, but it deserves a look. Tests should check each mapped code, including the EACCES/EPERM pair and the ENOENT/ENODEV/ENXIO trio. They should also check that some unmapped code, for example EIO, returns exactly strerror's text.